The settings read from control.ini live as dozens of loose globals, such as promptText, AxleWeightLimit and recordwasterbook. That makes them hard to find, reset or swap in tests. They should be gathered into one settings object that callers reach by name, the same way the registry settings already are. How they are read and what they default to must stay the same.

Today the header declares each control.ini value as its own extern: the timing limits, the thresholds, the LED and controller port settings, the behavior flags, the prompt texts and the charsets. Code like the side-slip and weighing stations refers to them bare, for example promptText[3] or w > AxleWeightLimit. The registry values are already grouped behind registrySettings, so control.ini is the odd one out. Its globals clutter the namespace, and it is hard to tell at a call site where a value comes from. I'll gather these values into one object, controlSettings. Plain renaming would leave the values scattered, and a getter layer would add noise with no gain.

Every reader has to gain the controlSettings prefix, including the side-slip fixture, which seeds promptText and recordwasterbook directly. The limit comparison in takeLine must stay strictly greater-than. I also need to check whether the header's new geometry include is really needed. The existing tests should pin the defaults (AxleWeightLimit 100, charsets 222, prompts "  "). They should also pin the range adjustments, and that a weight of exactly the limit does not finish side slip.